Several text-editing tests check that typing over a figure opens that figure's editor. They only move the pointer to where the figure's centre falls in the view's client coordinates, and they never make sure the figure is actually visible. Typed keys are now meant to act only where the pointer is over the view. A key typed while the pointer is elsewhere makes a label inside the view. The tests should still exercise typing over the figure itself, wherever it lies in the diagram.

Today TypingOverAFigureOpensItsEditorAndEscapeKeepsTheText, ShiftArrowsSelectAndCopyPastesBetweenEditors and AnotherWindowOrTheWheelClosesTheEditorKeepingTheText call PointAt(Centre(b)) and then type. PointAt sets the global cursor to wherever the viewport maps that client point, even if it lies outside the visible viewport. Label creation is changing so that a key counts as "over the view" only when the pointer really is there. A key typed otherwise makes its label inside the view, and no label is made outside the work space. If b sits beyond the scrolled area, the pointer lands off the viewport, the key no longer reaches b, and Editor()->Figure() would not be b. The intent of these tests is "the user points at the figure and types", so the figure must be on screen first.

I'll add a small fixture helper, PointAtShown. It scrolls the view with ScrollToViewAnchorPoint to the figure's m_rect centre, using kAnchorCentre, and then points at Centre(f). Centre(f) is probably computed from the current scroll, so it must be called after scrolling. Centring is more robust than hard-coding a scroll position, because it holds whatever the fixture's layout or zoom. Plain PointAt stays for cases that deliberately point at client coordinates. The three typing-over-a-figure call sites switch to the new helper. The assertions stay the same: b's editor opens, pasting gives "xcde", and the text survives the wheel or another window.